Values stored in the standard user defaults without an explicit synchronize are written to disk later, on a delay. Nothing verifies what happens when the process ends normally before that write is due. A value set shortly before the program exits should still be on disk afterwards, and the exit itself should succeed. Otherwise a setting that looked saved is silently lost. I want this behaviour covered by the user defaults tests so it cannot regress unnoticed.

The existing tests cover two paths. UserDefaults::flushAll writes pending changes for the standard domain and a suite together. After synchronize, another process sees the writes. Neither test covers the case where the program sets a value and then simply exits while the delayed write is still pending. That is the case users hit. Whether the implementation already hooks process exit, or needs work to do so, still needs a look. Either way, the behaviour should be pinned by a test that really ends a process.

Calling flushAll from the test would not exercise the exit path. Forking the test process is risky: the delayed write probably relies on a background thread, and a forked child only has the calling thread. Instead, I re-run the same test binary with posix_spawn on /proc/self/exe, with a gtest filter naming just this test. An extra environment variable carries the data root. When the test sees that variable, it acts as the child. It points Sandbox::setDataRoot at the parent's directory, calls UserDefaults::resetForTesting, sets "atExit" to "written" with no synchronize, and calls std::exit(0) straight away, before the write is due. The parent copies environ, appends the setting, waits for the child with waitpid, and then reads the file.

The test should pin down three things. The child must exit normally, checked with WIFEXITED. Its exit status must be 0, so a crash or failure in exit-time handling shows up. The value must be on disk in standardFile(). The new includes, spawn.h and sys/wait.h, come with this test. Relying on /proc/self/exe ties the test to Linux, which is acceptable for this platform layer.